When a book is printed, its PNG pictures are copied into the book's "highres" folder. If "highres" is a symbolic link, the copies go to wherever it points, outside the book. Printing should refuse a linked "highres" folder and write nothing through it, matching the other places that write into book subfolders.

Today copyPicturesToHighRes joins bookFolder with "highres" and accepts it whenever QFileInfo says it is a directory. That check follows symbolic links, so a link to a folder elsewhere passes, and every PNG is then copied through it. When the folder is missing it is made with QDir().mkpath, and a failure reports "cannot create %1". The picture display, lab regeneration, label stripping, watermarking and final-file code are all moving to FileSys::folderForWriting. That helper rejects a symlinked component, rejects a plain file where the folder should be, and creates only the missing folder with mkdir. I'd rather call it here too than patch the local isDir check, so every writer into a book subfolder behaves the same way.

The Status it returns is passed straight back, so the wording callers see changes. A regular file named "highres" now fails with the helper's "is a file" message instead of a creation error. An existing real folder still passes through unchanged. Tests should check three things: a symlinked "highres" makes printing fail and copies nothing through the link, a file in its place fails, and a missing folder is created and filled.